Several test files each pull raw bytes out of a memory image with their own pointer casts and hand-typed addresses, and two keep private copies of the same slot-reading helper. The tests should share one way to read image bytes and channel slots, so address arithmetic lives in one place.

The name-editor test in this file checks the stored name by casting into the image at 0x0CA0 + 7 * 8 and wrapping eight bytes in a QByteArray. The row-operation and grid-row tests each define their own slot reader, returning a record's kChannelSize channel bytes followed by its kNameSize name bytes from kNameBase. Other tests do the same cast to get a whole image or a short range. That spreads layout knowledge across files, and a bare hex address here can drift from the named constants without anyone noticing.

I'll move the slot reader and a general image-bytes reader into a shared support header and include it here. For this test I take record 7's slot and keep what follows the channel bytes. That is mid(16), which probably matches kChannelSize. It leaves the eight name bytes, which should match the old 0x0CA0 + 7 * 8 read if kNameBase is 0x0CA0 and kNameSize is 8; I should confirm both constants. The assertion must still compare exactly the stored name bytes for row 7, nothing more.